The Smirnov-criterion Weibull fit runs on a single thread. With thousands of failures in the data it is slow, and a machine with several cores gains nothing from them. We want the fit to be able to use several threads when the calculation asks for them. The fitted point must not change: A, B, K_powtor, the model arrays, the objective and the evaluation count must be bit-for-bit the same whatever thread count is used. Stopping a fit should also be covered: a cancelled fit must throw, leave its model not executed and leave Sred as it was.

Right now Podbor_Weib_Smirnow computes the normal CDF for each failure into M.F_norm. It then builds a SmirnovEngine over the state and evaluates the objective point by point, all on the calling thread. The driver passes the coefficient, the log, the stats and the cancel flag, but it has no way to ask for more threads. Most of the cost per evaluation is probably the per-failure terms. These are independent of one another, so that is where the work can be split.

I want a thread count on Podbor_Weib_Smirnow, passed down from the driver as rq.threads. The function would create a pool for that count and hand it to the SmirnovEngine. Only the per-failure terms get shared out, and the sums stay sequential. Adding up partial sums per thread would be the obvious shortcut, but it changes the order of the floating-point additions. The result would then drift in the last bits, and the search could publish a different point. Keeping the reduction in order is what makes the result identical for any thread count, and that guarantee is worth more than the last bit of speed. The Spiral and Newton/Pirson fits stay as they are. Existing callers still need a look, as do the pool's own behaviour for a count of 1 and for cancellation.

The tests should pin down determinism. A state with 6000 failures should reach at least 4096 terms, which is probably enough for the work to actually be split. Runs on one and on two threads must then agree exactly on A, B, K_powtor, F_Weib, Kol_F_priv, the objective and the evaluation count. A separate test sets the cancel flag beforehand and checks three things: each of the three fits throws Cancelled, none of the models is marked Executed, and Sred is unchanged. A small benchmark program will time one thread against several and fail if the points differ.